Every start of the program rewrites the language template file even when nothing in it would change, and so does a single key write that sets a value the file already holds. Writing an unchanged file is needless work and disturbs the file for no reason. The profile should be saved only when a set actually alters its contents.

Today TPrivateProfile::SetStrings puts the new line over an existing key's line or appends missing keys to the section, adding the header if it has to. After that, WriteTemplate and the one-key Write always call Save, and Save replaces the whole file through a temporary one. So a template that already holds every description and text is still rewritten on each start. I want the profile to track whether any set altered its lines. It should count as changed when the section header has to be added, when an existing key's line differs from the line it would become, or when any keys are appended. Comparing lines, and not just the values, is what makes a differing key case count as a change. Section lookup ignores case, so setting "LANGUAGE" on a file whose header is "[Language]" must change nothing. I'd rather record this at set time than compare the text against the disk, because that would mean reading the file again.

The callers then save only when something changed. The profile tests should cover a value that stays as it stands under a different-case section name, plus a differing value, a new key and a new section, each through SetString, and the unchanged value through SetStrings. A language test should check that a second start leaves the template's inode unchanged, since a write always replaces the file.